Documents whose lists and tables sit inside one another do not reliably survive the browser save round trip. A table inside a bulleted item, a table ending the last item, text following a table within an item, or a numbered list inside a table inside a list can probably come back with items merged, lost or spread over extra lists, and may keep changing from one save to the next. Runs of no-break spaces that a word processor uses to indent text at the start of a span, common in tables pasted from a browser, also risk being trimmed. Every save after the first should give the same body, with the original items, lists and indentation intact.

The round-trip suite already drives a document through `BrowserSaves`. `Save(html, n)` returns the stored body after each of `n` saves and `LastRendering()` gives the HTML the browser would receive next. The picture test checks this way that a rendering settles. I want the same guarantee for two shapes that often come from real documents and that I expect to be fragile: lists wrapped around tables, and no-break-space indentation inside pasted Word tables. The fix itself probably lies in the import and rendering code. These tests are what should hold it in place.

Comparing whole renderings to expected strings would tie the test to class names and paragraph-rule details that change for unrelated reasons. So I plan to compare only what a reader cares about. That means the text of each list item in order, and how many lists there are. A small helper, `ListItemTexts`, walks every `<li`. It takes the content from the closing `>` up to the first of `<li`, `</li`, `<table`, `<ol`, `<ul`, `</ol` or `</ul`, strips tags and removes `&nbsp;`. Stopping at a table or nested list means a list item's own text is not mixed with the cells' text. If an item is split by a table it shows up as an empty string, and the helper's comment should say so. `Occurrences` counts `<ol` and `<ul` openings, which catches a list that has been broken into several.

There are four cases. A table in the first of two bulleted items should give {"one","two"} in one list. A table ending the last item, followed by a paragraph, should give the same. That is the case where the list's closing is most likely to be misplaced relative to the trailing `<p>`. In an ordered list where text follows a table inside the same item, I expect "more" to come back as its own item, so the items are {"one","more","two"}, still in one list. A list inside a cell of a table inside a list should give {"a","in","b"} and exactly two lists, not a third created by closing and reopening the outer list around the table.

For the fixed point I compare `bodies[1]` with `bodies[2]`, not `bodies[0]`. The first save is allowed to normalise the hand-written HTML. After that, saving what was rendered must not change anything. Three saves are enough for the list cases.

The paste test uses typical Word markup: an `MsoTableGrid` table, `MsoNormal` paragraphs, styled spans, an empty `<o:p></o:p>`, and `lang=EN-US`. It has five no-break spaces before "Indented" and two plus an ordinary space before "two". Here I save four times and require bodies 1, 2 and 3 to be equal, because whitespace loss often shrinks a run one step per save rather than all at once. In every body, the first included, the stored text must still hold the full runs of five and of three spaces. A leading-space trim that only happens on re-import would then show up as a shortening of those runs.

Nothing else in this file needs changing. The related work elsewhere, tying table levels to one nesting limit and measuring cell paragraph margins from the cell's edges, probably affects how these renderings look. That is why the assertions stay with item texts and list counts rather than margins. Each item and list-count failure message carries the case name and the rendering so a regression is easy to read.